Refusing to store text with a lone surrogate gives a misleading reason: the message says the text holds U+FFFF, not the actual unpaired code. People should be told exactly which code is at fault and that it is half of a character pair. Non-characters and NUL must always be refused with a clear reason, never stored.

Right now `unstorable` turns a surrogate without its partner into code 0xFFFF and lets the non-character check catch it. The text is refused, but the reason names U+FFFF and says it "is not a character". That is wrong for U+D800. The store test even expects "U+FFFF" for that case, so it locks in the wrong text. I will give the lone surrogate its own refusal, naming its real code and calling it half of a character pair. Keeping the 0xFFFF mapping and only rewording the message would not work, because the message could not tell a real U+FFFF apart from a surrogate. A small helper will format the code as uppercase hex padded to four digits, so every message writes the code the same way.

In `nulIsRefused` the expected reasons will become full phrases, such as "U+FFFE, which is not a character" and "U+D800, half of a character pair". That way the test pins down the wording as well as the code. I am also adding a U+FFFF case with text after it, so a non-character in the middle of a string is refused too, not only one at the end. The form test that accepted either outcome becomes data-driven and expects refusal every time. In that test the window stays open and nothing is written.